When the probe finds no content length, the range size for a media stream is computed from the "unknown" marker. Depending on the duration, that gives a size of a few kilobytes, meaning thousands of requests, or of gigabytes. An unknown length should instead always mean one open-ended range that reads the stream whole.

Today `media_chunk_size` treats the all-bits-set length the probe uses for "unknown" as a real byte count. It divides it by the duration, cuts the rate to 32 bits and lets the product wrap modulo 2^32. Only with a duration of 2000 ms or less does that happen to come out as 0, an open-ended range. Any other duration gives a size that depends only on the wrap-around, which is meaningless. No rate can be derived from a missing length, so clamping or adjusting the arithmetic would still be guessing. Returning 0 for the marker before any arithmetic is the honest answer.

I also want the marker to have one name in the header that the implementation can compare against. Whether the probe and any other callers should set and compare the same constant still needs a look. Known lengths keep the existing wrap-arounds, and the header comment has to describe the new rule. A test should check that the unknown length gives 0 at durations both below and above 2000 ms, and that known lengths give unchanged sizes.